The personal corpus database is created with whatever mode the process umask allows. Under the usual mask, other users can read it; under a lax mask, they can write it too. SQLite's journal and write-ahead files beside it inherit the same mode. A newly created personal database and its journals should be owner-only (0600). A file that already exists, including an empty one or one the user made group-readable, must keep its mode. Separately, this unit's log lines should carry the engine-style unit name, so that a host filtering the log by unit actually sees them.

Today the constructor of PersonalCorpusDbMgr calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and lets SQLite create the file. SQLite then applies its default creation mode minus the umask, so under 022 the file is world-readable and under 0 it is world-writable. The -wal and -shm files SQLite keeps beside the database take the database file's mode, so they end up just as open. The log calls also pass __FILE__ as the unit name. That is probably a build-dependent path with an extension, so it likely does not match the repository-relative, extension-less names the other engine units use, and a host filter on this unit would miss these lines.

I create the file myself before SQLite opens it. I use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. Because of O_EXCL, an existing file is never touched, whether it is empty or a database whose mode the user chose. O_NOFOLLOW stops a link from being followed. The umask can still strip bits from the requested mode, so I fchmod the new descriptor to 0600 before closing it. SQLite treats an empty file as a new database, so the open that follows proceeds as before. If my open fails for any reason, I just return. The SQLite open then reports the real problem through the existing error path, and "Failed to open database" stays the logged message. Chmodding after SQLite creates the file would leave a window, and it would also have to work out which files are new. Changing the process umask would affect the whole host. So neither of those is the right tool.

For the log I add a kFile constant holding "AutoReply/src/Lumivex/PersonalCorpusDbMgr" and use it in every lumivex_print_log call. PersonalCorpusApplier gets the same treatment with its own name. The header comment should state the 0600 rule, and the wrapper's documentation should mention that the personal database file is created owner-only.

Tests should run under umask 022 and umask 0. Each run checks that a new file is 0600. It then switches the database to WAL through a raw connection, reopens it with the manager, inserts a row, and checks that -wal and -shm are 0600 and that the row reads back. Two more cases cover existing files. One is an existing keyed database chmodded to 0640, and the other is an empty file at 0644. Both must stay usable, accept a row, and keep their mode exactly.

Another test should route each of the unit's log lines through a filter on the unit name and confirm that they pass. An unopenable path and a non-database file give natural triggers for those lines.